The zorvi51-preset tool has no way to report its version. The other programs in the toolkit answer --version, and this one should too: print its name and the toolkit's version, exit with the good status, and list the option in its usage text.

Right now main in the preset tool handles -h and --help by printing the usage to standard output and returning Good. It then dispatches show, check and make by argument count, and probably treats anything else as a usage error with code 2. A --version argument therefore fails as a usage error, which is inconsistent with the eq tool and the simulator, which are gaining the same option. I'll include toolkit/version.h and print "zorvi51-preset " followed by toolkit::ProgramVersion, so the version comes from the same constant as the other programs and is not a string kept separately.

I'll accept --version only when it is the sole argument (argc == 2). Extra arguments then still fall through to the usage-error path and do not go unnoticed. The usage text gains a line for --version and --help. A test should check that --version exits 0 and prints a single line starting with the program name and ending with the version. It should also check that "--version extra" is still a usage error, and that --help lists the option.